Cards in the player's hand are drawn four units narrower than a card face. The full-width face is stretched down into that narrower place on every paint. Hand cards should get a face already made at the hand's width. A card being dragged should keep its full width, so its picture stays sharp and painting does less work.

Right now TFaceComposer::Face keeps one image per suit and rank in Faces at the full card size. ShowFaces hands that same image to every card and only fills a card's image when it is null. The table then stretches the face into the hand's narrower place, and at a device pixel ratio of 2 that gives a 144-wide image for a 136-wide place. I'll add a second cache beside Faces, with the same suit times 15 plus value indexing and the ace folded to 1. It is filled once by scaling the whole face, either the kept one or a fresh composition, to (W − 4) by H at Dpr. The pixel ratio is reset first so the scaling works in device pixels. SetUp has to clear this cache too, otherwise a resize would serve stale sizes.

ShowFaces can no longer skip cards that already have an image, because a card moves between hand, drag and meld. It must always assign the image that fits the card's place. A selected card being dragged in the live game gets the full face; pile and meld cards also get the full face. The tests should pin the hand image at 136×216, and at 153 wide after the size settles at the larger scale.